When a conversion skips leading rows from a source whose row count is unknown until it is read, asking to skip more rows than exist is not caught before writing begins. The writer can clear or write the destination first. Such a source should fail up front, as a counted source already does.

Today DoAfterDataReaderOpen re-runs CheckSkipRows on rangeSource_ once the reader opens, because a database reader only knows its row count then. For a source whose count stays unknown, that check probably cannot tell whether the skip range overruns the data. The overrun then only shows up later, when the reader is first positioned. By that point the writer has likely already cleared or written something, so a bad range leaves a damaged destination instead of a clean failure.

My fix is to move the reader past the skipped rows right after the check, by calling reader_->GotoIndex(1) when rangeSource_->IsRowCountUnknown() is true. That happens before the bad-file setup and before the column comparison, so a missing row fails while nothing has been written. I am assuming that GotoIndex fails when the skip runs past the end and that index 1 means the first row after the skipped ones. I still need to check both. I limit this to unknown-count sources because counted ones are already handled by CheckSkipRows. I also need to check that a later positioning step does not skip the same rows a second time. A test should cover an unknown-size source with fewer rows than the skip. It should fail and leave the destination untouched. A source with enough rows should still convert from the right first row.